Several places each define their own small "does this dataset have rows" helper, and they disagree. Some treat a missing dataset as empty, one also treats a closed dataset as empty, and the configured-devices code keeps its own copy of how device lists are read. This hides real faults: a data module that lost a dataset, or a list that was never read, looks like an object with no devices. I want one shared way to read an object's device lists, and the object and device datasets trusted to exist, so an empty list means what it says.

Today this file has an anonymous-namespace `HasRows` that returns false for a null dataset or an empty one. It also has a private `ReadDeviceRecords` that calls `EnsureRead` on `Q_pk`, `Q_PO` and `Q_bv`. `ObjectHasConsole`, `AppendRecords`, `AppendConsole`, `ConfiguredDevices`, `ConfiguredDeviceAt` and `ObjectId` all pass through `HasRows`. The netlink records code carries the same `HasRows` and the same `EnsureRead` call. The identity operations have a third `HasRows` that also checks `IsOpen`. Three copies with two meanings is the problem. The null branch quietly turns a broken data module into "no object" or "no devices" instead of failing where the fault is.

The data module owns `Q_Net`, `Q_pk`, `Q_PO` and `Q_bv` for its whole life. The other call sites are dropping their `IsOpen` checks in favour of `EnsureRead` or direct `RecordCount`. So I treat those pointers as always valid and ask `IsEmpty()` directly. For reading the device lists I reuse the netlink code's `ReadDeviceRecords` through `netlink/NetDeviceRecords.h` rather than keeping a second copy. It has to be declared in that header outside any anonymous namespace, which still needs a check. I could instead make `HasRows` a shared utility, but that would keep the null tolerance alive everywhere, which is what I want gone.

`AppendRecords` loses its early return. For an empty dataset `RecordCount()` is 0, so the loop never runs and nothing is appended. The `RowReader` is still built over an empty dataset, and I should confirm that is harmless. `AppendConsole` keeps the empty check on `Q_PO`, because it reads row 0 unconditionally. `ObjectHasConsole` only reads `l_pok` after confirming `Q_Net` is not empty. `ObjectId` still guards against a null `dm` pointer itself, since that is a real "no data module" case rather than a missing dataset.

`ConfiguredDevices` keeps its order. An empty `Q_Net` returns an empty list with no error, because detail records then belong to no object. A failed read reports `dm.LastError()`. `ConfiguredDeviceAt` returns nullopt on either condition. Nothing else in this file should change behaviour for a valid data module.

Tests should pin these points:
- An empty `Q_Net` gives no devices and leaves the error untouched.
- A read failure on any of the three lists sets the error instead of returning an empty success.
- An empty `Q_pk` or `Q_bv` contributes nothing.
- The console line appears at `sepDevice` only when `l_pok` is nonzero and `Q_PO` has a row.
- `ConfiguredDeviceAt` picks the right list depending on whether the address is below, equal to or above `sepDevice`.
- `ObjectId` returns 0 for a null module or an empty `Q_Net`, and otherwise returns `id_net`.